The data functions in the plan file system tests each declare their string columns one by one and then define their own local lambda to build a row, converting every C string to QString by hand. The same boilerplate is repeated in answersAsTheDiskWould_data and records_data and will be copied again for each new data-driven test. I want that setup to be shared so each data function just names its columns and adds rows. Test behaviour stays unchanged.

Right now answersAsTheDiskWould_data calls QTest::addColumn<QString> for "tree" and "script". It then defines an add lambda that calls QTest::newRow(tag) and streams QString::fromUtf8 of each argument. records_data does the same thing with a third column, "expected", and a lambda that takes one more parameter. The only difference between them is how many text columns there are. That is why the code is duplicated: each lambda is hand-written for a fixed number of parameters.

I'll put two helpers in the anonymous namespace. One takes an initializer_list of column names and adds a QString column for each. The other is a variadic template that takes a tag and any number of texts. It grabs the QTestData& from newRow and uses a fold expression to stream QString::fromUtf8 of each text into it. Each data function then calls the column helper and binds add to the right instantiation, for example addTextRow<const char*, const char*>. That way the existing add(...) call sites keep working unchanged.

I could have used a generic lambda in each function. But that would still repeat the newRow and fromUtf8 pattern in every function, so a shared template is cleaner. There is one catch: the fold has to stream left to right into the same row reference so the column order is kept. The number of texts in each row must still match the number of columns; QTest will complain if they differ. No new tests are needed. The existing answersAsTheDiskWould and records rows should still produce the same tags and data, so they should pass as they did before.